Some of the DIB unit test sources don't match the project's formatter output. A few lines run past the column limit, other calls are wrapped where they would fit on one line, and trailing comments are not aligned. Running the formatter therefore produces churn, and any format check fails. I want these tests laid out the way the formatter would lay them out, with no change in what they test.

In this file, two spots are out of line with the formatter. The first is the Cases table in CreateDIBRefusesInvalidAndOverflowingParameters, whose first two rows pack four entries each and run too wide. The second is the ExpectThrowMessage call in UpdatePaletteNeedsPrivateStorage, which keeps the lambda and the "TKvInternalDIB.UpdatePalette: RefCount Must be 1" message on a single overlong line. I'll reflow the table to two entries per row, with the columns aligned the way the formatter does it. The message argument moves to a continuation line aligned under the lambda. Every case value stays as it is, including the {1, std::numeric_limits<int32_t>::min(), 8, 0} entry, and so does the expected text, so the assertions are unchanged.

I'd rather reformat by running the formatter over the affected test files than by hand-tuning widths. That keeps the result reproducible. Sibling test files need the same pass. In some places it joins a wrapped SetPixelsFormat check back onto one line, in others it splits long GetScanLine and SetBitCount checks, and it aligns the trailing pixel comments. The change is whitespace only, so no new test is needed. The existing suite should pass exactly as before, and re-running the formatter afterwards should leave the files untouched.